The colour tweaker pane and its group controls are handed the scheme's bare list of colour groups rather than the scheme. Edits made from the group menu, such as adding a group, therefore change that list directly and bypass the scheme that owns it. Callers also have to reach into the scheme to pass its list. I want the pane and its controls to be given the scheme, or no scheme at all, and to read and change groups only through it. This keeps the scheme in charge of its own groups while selection, deletion and the reset on opening a scheme behave as they do now.

Right now `ColourTweaker::setColourGroups` takes a `ColourGroupList*` and hands it on to `ColourGroupControls`, which keeps it as `groups`. `refill` goes through it with `size()` and `getUnchecked`. `announce` checks the selected ID against `groups->size()` with `isPositiveAndBelow` before indexing. `addGroup` builds a `ColourGroup` itself, names it, pushes it into the list and calls `groupsEdited`. Callers reach into the scheme to get this list. The bad-input test, for example, passes `&scheme->getColourGroups()`. The scheme owns the list, but the controls edit it behind the scheme's back.

The root of the problem is that the wrong object is being passed. The scheme already has the group API the controls need: `addGroup`, `getGroup` and `getNumGroups`. So I am replacing the list pointer with a `SchemeModel*` and renaming the entry point to `setScheme` on both the pane and the controls. I also considered keeping the list pointer and adding a scheme pointer next to it. I'm not doing that, because the two could drift apart, and every edit would still have to remember which one to go through. Passing only the scheme means there is one source of truth.

Inside the controls, the guards change from `groups == nullptr` to `scheme == nullptr`. The item loop uses `getNumGroups` and `getGroup`. `announce` can pass `scheme->getGroup(selectedId - 1)` straight through, as long as `getGroup` returns null for an index out of range. I need to confirm that, because a selected ID of 0 (nothing selected) turns into index -1 and must still announce nullptr. Adding a group moves into the scheme: `scheme->addGroup(name)` returns null when it refuses, which probably covers the empty name that used to be checked inline. After that, `schemeEdited` replaces `groupsEdited`. The menu and the name prompt both run modal loops, so the stale check now compares the scheme pointer captured before the loop with the current one, and the variable names change to match.

Several edge cases need to keep their current behaviour. A null scheme empties the selector and announces nothing, so the pane itself still has to clear the tweaker's group and its list. A scheme with no groups announces nullptr. A group with an empty name has no item, and the other groups keep IDs based on their position. The pane's behaviour when opening a scheme should not change: it shows and resets the first group.

In the pane test, the fixture holds `SchemeModel` objects instead of lists. The `addGroup` helper calls `appendGroup`, which hands back a reference, so the helper can still name the group and return it. Indexing with `[]` becomes `getGroup(i)`, and `size()` becomes `getNumGroups()`. The group-controls test changes in the same way. There it is simplest to keep a `groups` reference bound to `scheme.getColourGroups()`, so the existing assertions on `groups[n]` stay as they are. The bad-input test passes the scheme pointer directly. While I'm in that test, its hand-written check that the file was read back correctly can compare the two schemes whole, if a comparison helper exists for that. Any other caller of the old method also needs updating.

The tests should pin down the following. Opening a scheme shows its first group and resets it. Opening a second scheme ends on that scheme's first group. An empty scheme shows no group, and no scheme drops the shown group from both the tweaker and its list. Selecting and deleting groups through the controls still reaches the tweaker, and afterwards the scheme reports one group fewer. Applied colours still come back through the pane to a registered listener, and refreshing colours recomputes the shown group.